The main window is built from two large bundles of function hooks: one for the other windows, with the book loader mixed in, and one for the life-cycle commands (new, open, save, save as, password). It copies both at construction. The wiring then has to reach in through accessors to fill hooks in later, and nothing can ever be withdrawn. I want the loader given to the window on its own. The windows and the life-cycle commands should be attachable once they exist, and detachable again. Menu entries and buttons must follow what is currently attached. A password check that arrives after the start-up load must still run before the window is shown.

Today `TValdero` takes a `VensterHaken` and a `LevensloopHaken` by value and moves them into members. The `laadBoek` hook inside `VensterHaken` runs the start-up load right in the constructor. The wiring fills hooks afterwards by writing through `Vensters()` and `Levensloop()` and then calls `HakenBijgewerkt()`. That call re-derives which entries are enabled and asks the password if the book loaded before `controleerWachtwoord` existed. Each entry's `haak` predicate only asks whether a `std::function` is set. Nothing ever clears a hook, so a window that goes away leaves its entries live.

The start-up load is the one thing needed during construction, so I split it out. I will pass a `BoekLader&`, which must outlive the window, as a constructor argument. A default one probably stands for the model's `LaadBoek`, which is what an empty `VensterHaken{}` used to mean. The windows and the commands become objects the window points to, `VensterOpeners` and `LevensloopCommandos`. Each answers `Heeft(...)` per window or per command. `Koppel` stores the pointer and calls `KoppelingenBijgewerkt()`. `Ontkoppel` clears it only if it is the same object, then re-follows the entries. I could keep the function bundles and add a reset. But answering presence through `Heeft` lets the wiring say "this window exists" without handing over a closure for every opener. It also makes the ownership and lifetime question explicit instead of hiding it in copies. The `nodig` predicate on `Item` then asks `Heeft` through the pointer, and a null pointer counts as absent.

There are a few edge cases. Unplugging something that is not the current object must do nothing, which the pointer comparison handles. Unplugging should not run the password check, so `Ontkoppel` calls `VolgKoppelingen` and not `KoppelingenBijgewerkt`. Plugging the life-cycle commands when the book is already loaded is exactly the late-password case. `Koppel` goes through `KoppelingenBijgewerkt`, which still asks before `show()`. Presence can also change while the object stays plugged in, for example when a window behind it is created later. The wiring then calls `KoppelingenBijgewerkt()` explicitly.

The test helpers change along with this. `Opnemer` becomes a `VensterOpeners` that notes every call and says every window is there. A separate life-cycle recorder shares its `oproepen` and has a settable `aanwezig` set and a `controle` callback. A ready loader returns the chosen `LaadUitkomst`, and an opener set with chosen windows lets tests control presence. In the `Venster` fixture the loader must be declared before `hoofd` so it outlives the window. The fixture then plugs in both recorders after construction. The start-up tests pass a plain `BoekLader` where they used to pass empty hook bundles.

For `zonderVensterBlijftItemUit` the test should pin these points down:
- With only the booking window present, Bijboeken is on and Nieuw and Open Rekening are off.
- Plugging in a command set with nothing present keeps Nieuw off.
- Marking Nieuw and Rekeningen present and calling `KoppelingenBijgewerkt` turns them on.
- GroepBtn follows once GroepBeheer is present.
- After unplugging the windows, Bijboeken and GroepBtn are off again.

For `wachtwoordVoorHetTonen` the check count must stay 0 after plugging in the windows. It must become 1 once the life-cycle commands with the password check are plugged in, and the window must not be visible at that moment.

Other places probably still construct the window with the old bundles or call `Vensters()`, `Levensloop()` or `HakenBijgewerkt()`. The desktop wiring is the likely one, and I need to find and convert those callers. Whatever they plug in must outlive the window or be unplugged first.